Some lines damage particular bytes. A telnet client, for example, eats its escape character, and flow control swallows XON and XOFF, so frames crossing such a line fail. Both ends should be able to agree during the handshake to escape the bytes such lines touch. Nothing may change for older ends, or for a person typing at the other end, and the mode text shown must stay the same.

Today the handshake block carries an identification byte and a mode byte. After handshake_finish, the link mode and char_flags depend only on what the mode text and the local setup decide. Nothing lets one end say that it is prepared to escape bytes a damaging line would eat. An escaped byte only works if the peer decodes it (MODE_ESC_IN), so a one-sided offer is useless and could even garble data for the peer. My plan is to use a spare bit, 0x40, in the block's mode byte as the offer, and to keep the peer's mode byte in establish_state next to peer_identification. The escaping switches on only when our setup and the peer's block both carry the bit. A literal peer sends mode 0, and older ends presumably never set the bit, so both keep today's behaviour. The mode text is left out of it: it stays "8/8" whichever way it goes.

When both ends agree, handshake_finish should set MODE_ESC_OUT and MODE_ESC_IN and mark the risky bytes CF_ESCAPE | CF_DROP. Those bytes are CR, XON, XOFF, 0x1D, 0x9D, 0x7E, 0xFF and `{`. Line feed must be left alone. The codec also has to treat `{{` as a printable-frame mark between widening ends, and a setup call must offer the bit. The test builds our block with the offer and checks its exact bytes. It then runs once with a peer that offers and once with a peer that does not, calling SetUp between runs so no state carries over. Each run checks the link mode bits, each byte's flags, and that 0x0A is untouched.